When two arcs run both ways between the same pair of vertices, the graph view puts their weights only slightly apart. A reader cannot tell which weight belongs to which arc. A weight can also end up nearer some other arc's line than its own, so it reads as that arc's weight. Each weight should sit on the half of the shared line in front of its own arrow head. It should never look like it belongs to another line. There should also be a way to count how many placed weights are unclear, so tests can check this directly.

Right now a TWeightLabel carries a Shift that pushes the weight off a line shared by two opposite arcs. PlaceWeights tries to find room along the line without covering earlier weights, vertices or other lines. The cost function only looks at overlap. It never checks whether the box's centre is nearer some other line than its own, so a weight can land in a spot where readers take it for the wrong arc. The shift also leaves the two opposite weights near the shared middle, where they are easy to confuse.

I want to replace Shift with a TowardHead flag, so each weight keeps to the half of the line before its own head. In Hidden I will charge a candidate its whole area when another line that is not its own passes less than Margin farther from its centre than its own line does. That way a misleading spot costs as much as a fully covered one. I also want to weight the bounds overflow by OverWeight like the rest, instead of counting it apart, so spilling outside the picture is not cheap. I will factor out SameLine so Hidden and Covered agree on what "own line" means. I am adding UnclearWeights and NearestLabel as public helpers so the tests and the drawing text can use them.

The test should use A–B both ways with a crossing line C–D through the middle. It should pin down four things. Each opposite weight lands past the midpoint toward its own head. NearestLabel maps every placed box back to its own label. UnclearWeights is zero for the real placement. Overlapping two weights counts 2, and putting a weight over a vertex counts 1.